Translating text that cannot be selected or copied, such as text in images, dialogs or video, is impossible today. Only selected text can be translated. Users want to pick an area of the screen and have its text read and translated. This should work from the tray menu, from a global key that defaults to Ctrl+Alt+O, and from a command sent to the running instance. When the desktop refuses screen reading, the user should be told so.

This file holds the user-visible constants. Right now it has the default global key for Translate Selection, Ctrl+Alt+E, and the service caption texts. The main window binds its global keys through BindGlobalKeys. Each entry there pairs a settings name with a default constant and a remote command name. The new screen-area action needs the same kind of default. I am putting DefaultTranslateScreenKey, "Ctrl+Alt+O", next to the selection key rather than hard-coding it at the binding site, so the two defaults stay together. On some desktops grabbing the screen is refused. The reader raises OnRefused, and the window has to say something for it. That message, "The desktop does not allow reading the screen.", also belongs here with NothingSelectedText.

Outside this file, TAppSettings needs a TranslateScreenKey name. The remote commands need a "translate-screen" entry. The main window needs an action, a screen reader and its handlers. A test should check that "--translate-screen" handed to the running instance puts up an overlay that grabs input, that Esc releases the grab, and that a cancelled area sends no request.